Several benchmarks each compute their own "last whole month before the shop's last shift entry" and "last entry day" with a copied query against accounts_dep.smena. I want that definition to live in one place, so that all month benchmarks agree on the month.

Today this file has a local month() helper. It reads max(data) from accounts_dep.smena through bench::scalar and steps back one month from the first of that date's month. The same two lines also appear in the pay-statement benchmarks, in lastWholeMonth/fullMonth helpers and in the period() used by a yearToDate report, and the first of them appears in busyDates. If one copy changes, for example to skip hidden entries or to use a different table, the benchmarks would quietly measure different months. I'll add lastEntryDay() and lastWholeMonth() to the bench helpers and declare them in the header, which then needs QDate included. Each local copy gets replaced by a call, and this file's month() is deleted so both T-13 benchmarks call bench::lastWholeMonth().

I'm keeping the return type as QDate and not a MonthPeriod. Callers need different shapes: some want the first day of the month, period() needs the end date too, and others convert to timesheet::MonthPeriod locally. The helper keeps the exact arithmetic, so January still rolls back to the previous year's December through addMonths(-1). An empty table still yields an invalid date, as before. A check should confirm that the month chosen is the same as before.